In the mail tree, a fresh tree has its first row current but nothing selected. Pressing Home, Up or Down there, or Space or Enter on any row, does nothing visible: the message is not selected and not shown, because only keys that move to a different node count. Any key that lands on a row should select that row and show it, like moving onto it does.

Today keyPressEvent records CurrentNode() before and after HandleKey and emits SelectionMovedByKey only when the node changed. That misses two cases. A moving key such as Home on the first row, Up at the top, or Down at the bottom leaves the current node unchanged. In a fresh tree that row is current but not selected, so the user sees nothing happen. Space, Select, Enter and Return never change the node either, yet the user expects them to open the row they are on. So I capture whether the current row was selected before the key, using the selection model's isRowSelected on the current index. Then I sort the key into moving, showing or neither. The key lands if the node changed, if it is a showing key, or if it is a moving key and the row was not already selected. When it lands and the current row is still unselected, I call SelectNode before emitting, so the signal always means "selected and shown".

I keep a moving key on an already-selected row silent. Re-emitting there would reload the same message each time someone hits Home at the top. The classification stays a static switch so other keys keep their behaviour. The header comments need updating to describe the new meaning of the signal. Tests should cover several cases. Home on a fresh tree should select row one and emit. Home again should not emit. Enter on a selected row should emit. A letter key should not emit.